The manual window is built on the app's own titled-window wrapper, but it only needs to be an ordinary top-level Qt window. It should show its localized "DOVRINE マニュアル" title, taken from the language in effect when the window opens, and the language-switch test must keep passing.

Right now `ManualWindowController::show()` creates a `TitledWindow` and passes it the title as an `L10N_KEY`. Presumably that class keeps the key and re-applies the translation whenever the language changes. The manual is closable, minimisable, resizable and has no minimum size, so it needs nothing beyond a plain `QWidget` with `Qt::Window`. I'll build it that way and set its title once with `localized("DOVRINE マニュアル")`. That also removes the include of `ui/controls/titled_window.h` from this file. The object name, `WA_DeleteOnClose` and the zero-margin layout stay as they are.

The consequence is that the title no longer follows a language switch while the window is open. `LanguageSwitchTest` checks every shown text for leftovers from the other language, so it would flag the manual's title. The test therefore needs to skip the entry whose location is "QWidget#velmar.manual windowTitle", with a comment saying the title is looked up once. Because that check matches the class name in the location string, the entry has to read `QWidget` rather than `TitledWindow`. The test should still pin down every other text, but it no longer checks the manual's title at all.